A channel's shared book is locked with a recursive mutex. The channel destructor takes that lock and then calls `forget`, which relocks it, so this only works because re-entry is allowed. Nothing checks at compile time which book fields need the lock. I want the book's locking to use the project's annotated platform mutex, like the pipe reservations now do. Each lock should be taken once, and the compiler should be able to verify the locking.

Today `join` and `Channel::~Channel` each guard `book->lock` with a `std::lock_guard` over a `std::recursive_mutex`. The destructor removes `this` from `book.live` and then, if `recorded` is set, calls `book.forget(this)` while still holding the lock. `forget` probably locks again itself, which a plain `Mutex` would turn into a self-deadlock. So both sites will take `platform::MutexLock`, and the destructor will call a `forgetLocked` variant that expects the caller to hold the lock. The public `forget` can stay for callers that don't hold the lock. The other option is to keep the recursive mutex, but then thread-safety analysis could not reason about it.

In `ChannelBook`, `lock` becomes a `Mutex`, and `live` and the recorded state probably get `GUARDED_BY(lock)`. `forgetLocked` needs a requires-lock annotation. Other uses of the book's lock elsewhere still need a look for the same re-entry. The early return for a null book in `join` stays as it is. A test should destroy a recorded channel and check that it neither hangs nor stays listed, and that `join` registers the end. The build should also compile cleanly under the thread-safety warnings.